The scan keeps only folder path strings, so later stages reopen files by their full path. They cannot tell whether a folder seen during the walk has since been replaced or turned into a link. There is no stable (device, inode) identity for a file, and problems such as unreadable folders only reach the log. The scan should remember the folders it actually entered and how they nest, and give each found file a reliable identity. It should also gather scan errors in one place so they can be shown to the user with the results.

Right now the scan state holds a `PathTable` of folder strings, and `FullPath` simply joins the folder string to the file name. The content comparison works from that. Its folder-handle code kept one descriptor slot per `PathTable` entry, fell back to opening by full path beyond `MaxOpen`, and only guarded the last folder component with `O_NOFOLLOW`. Nothing in the state records which folder object the walk really saw, so a renamed or swapped parent goes unnoticed. Failures are logged and then lost.

I want the walker to build a tree of folder nodes, each with its identity and a link to its parent. Beside `PathTable` I will keep a parallel `PathFolders` vector, so that each path index maps to its node. `AppendPath` gains an optional node argument that defaults to -1. That way loaded lists and `FindOrAppendPath` keep working without a node. I prefer a parallel vector to a field on every file record, because it costs one entry per folder, not per file. `FolderOf` must bounds-check and return -1 for unknown or out-of-range indices. `FileIdOf` takes the device from the folder node and the inode from the file, and gives device 0 when the node is unknown. An `Ino` of 0 means the walk did not record it. A `TScanErrors` member collects problems such as folders that could not be read, for later display.

`Reset`, `ReserveForWalk` and `ClearResults` probably need to clear or reserve the new members; I still need to check that. Tests should pin down that `FolderOf` returns -1 for negative, too-large and unlinked indices, and that `FileIdOf` gives device 0 in that case. They should also confirm that walked paths map to the right node, with the right parent chain.